When a file starts with more than one ID3v2 tag back to back, only the first tag is recognised today. The ones after it are treated as ordinary file content, so they are never read or written back with the tag, and the later checks on the file's tail start from the wrong place. The layout should account for every leading tag up to a sensible limit. That way a save handles such files correctly and leaves the audio alone.

Right now ReadTagLayout reads the first 10 bytes. If they parse as an ID3v2 header, it checks the total size against the file and reads that one whole tag into layout.LeadingTag, and leadingEnd becomes the size of that buffer. A second tag that follows right after the first is never looked at, so it counts as audio. That is the cause: the function assumes at most one leading tag.

I'll make this a loop that starts at layout.LeadingEnd. Each pass reads a 10-byte header there, stops when the header doesn't parse, and records every tag as a LeadingTag with Offset, Size, Readable and Bytes. LeadingEnd then moves past the tag. The loop is bounded by kMostLeadingTags, which the reader side already defines. I'm moving that constant into the mp3 layout header so both sides share one limit and don't drift apart. A tag whose header isn't Readable still gets its extent recorded, so we skip over it, but its bytes aren't loaded. The truncation check now compares against size minus LeadingEnd, so it can't look past the end of the file. The loop also requires LeadingEnd + 10 <= size before it reads a header. The tail logic after the loop keeps working from leadingEnd, which now comes from layout.LeadingEnd.

The callers that used layout.LeadingTag still need a look: anything that rewrites or drops the leading area has to use the vector and LeadingEnd. Tests should cover two or more stacked tags, a second tag that runs past the end of the file (expect Truncated), an unreadable tag followed by a readable one, and audio that comes out byte-identical after a save.